Files that mailers and tossers pick up (netmail messages, TICs, copies placed into file boxes) are written straight under their final names. A reader scanning the directory can pick one up half-written. If the run is killed or the power fails mid-write, a truncated file stays behind under a real name and gets processed as if it were complete. Each such file should appear under its name complete or not at all. Whatever an interrupted run leaves behind should be cleared away later, without touching files that another live run is still writing.

Today WriteNetmail calls WriteWholeFile and deletes the file if an error comes back. WriteOutgoingNetmail uses CreateNewFile, retries up to three times on EEXIST, and deletes the name on other errors. CopyFile removes a partly written target. All of these only clean up after failures the process lives to see. A SIGKILL or power cut between the create and the last write leaves a short file under a name that matches "*.msg" or "*.tic". Nothing stops a concurrent reader from opening the file mid-write either.

My plan is to write the content under a temporary name beside the real one and rename it into place once it is whole. The name has the form ".NAME~PID.XXXXXX", made with mkostemp. The leading dot keeps it out of every mailer and tosser mask, and so does the six-character tail. The PID lets a later run tell a dead run's leftover from a file a live run is still writing, without holding a lock. The file goes in the same directory because rename needs the same file system. For a box copy I add a workDir argument, the boxes directory, so the temporary never appears inside the box itself. PublishFile replaces an existing file. PublishNewFile must take the name only while it is free and return EEXIST otherwise, so that WriteOutgoingNetmail keeps its numbering retry. Both callers drop their own DeleteFile, since nothing is left under either name on failure. The new file's mode is 0666 less the umask, as a plain create would give.

There are edge cases to handle. The stem is capped at 200 characters so the suffix still fits within NAME_MAX. Recognising a temporary name has to be strict: a leading dot, a '~', one to ten digits, a dot, then exactly six alphanumerics. Otherwise a sysop's ".htaccess" or ".sysop notes" could be swept away. Leftovers in a directory are swept the first time a run makes a temporary file there. The fault injector also needs points between the create, write and rename, so stop tests can land inside a publish.

The tests should pin down the shape of the name: the missing dot, five or seven tail characters, non-digit or empty PIDs, a missing tilde, and a twelve-digit PID. The sweep should remove a file from a PID that is gone and keep one carrying our own PID, plus ordinary files. PublishNewFile must keep the first content on EEXIST. PublishFile must replace it and give at least mode 0600 under the test's umask. A missing directory must fail and leave no stray temporary. CopyFile with a workDir must leave only "box" in the boxes directory.